When Enter in a key edit moves the focus to a command button, nothing on screen shows which button has it. The user can't tell that the next Enter will press that button. A focused command button should show its focus plainly, however the focus got there.

CommandButton is a QToolButton, and today it only overrides keyPressEvent. Its painting is whatever the style draws. With the styles we run under, a tool button probably shows no focus frame, or shows one only after keyboard navigation, so a programmatic focus change from a key edit leaves no mark. Rather than depend on the style, I'll override paintEvent. It lets QToolButton paint first, then, when hasFocus() is true, draws a 1-pixel dotted rectangle in the palette's ButtonText colour, inset by rect().adjusted(3, 3, -4, -4). A QPainter include is needed.

Qt doesn't necessarily repaint on focus change for this widget. So focusInEvent and focusOutEvent each call the base handler and then update(), or the frame would linger or appear late. The header needs the three overrides declared. A test should focus the button from a key edit and check it repaints with the frame, then check the frame is gone once the focus leaves.